The test TwoUninstallsAMomentApartBothSucceedAndLeaveNothing is flaky on fast machines. The first quiet uninstall can finish and remove its tool before the second is even started, so the test no longer covers two uninstalls running at the same time. It should reliably make both uninstalls overlap before either proceeds.

Right now the test calls StartQuietUninstall for the first run, sleeps 300 ms, then starts the second. It relies on that 300 ms gap being short next to the uninstall's runtime. On a quick machine the first run can complete, with its tool deleted, before the second launches. The second then hits a different path, or fails, and the test stops checking the concurrent case it is named for. Making the sleep shorter would only move the race elsewhere.

Instead I'll have the test take the run lock itself, using a probe helper that holds the lock file in folder_. Both uninstalls are started while it is held. I wait, with a timeout of 20000 for each, until each process is blocked at the lock, and only then release the handle so they go on. I keep the 300 ms sleep so the two still start in order. I make the wait checks EXPECT rather than ASSERT so the handle still gets released and the processes can exit even if a wait fails. Whether the probe helper exists in the harness still needs a look, and I may need to add it.